The almanac list gives event times in local time but never says which place or which UTC offset those times belong to. In the window the first line is blank, and the command-line text goes straight from the title to the events. Someone reading a printout or a saved listing cannot tell whose local time it is. The first line of the list, and the text under the title on the command line, should name the place's latitude and longitude and the offset from UTC in hours and minutes. If the place boxes do not read, the place should be left out.

Today FinishAlmanacCount starts its lines with an empty string as line 0 and then adds one line per event. StartAlmanacCount already has the parsed offset, since it uses it to build the range, and it has the main window record, which holds the latitude and longitude boxes and the north and west flags. So the information is on hand, but nothing turns it into text. I want to build the header once in StartAlmanacCount and keep it on AlmanacCount. Then the form's first line, its printout and the CLI listing can all read the same string without each one formatting it again. The CLI's AlmanacOf can then copy it into its listing and print it below the title.

The offset is stored as UTC minus local, so the text must flip the sign. A negative value means local time is UTC plus something. I round the absolute value to whole minutes, give the hours, and add a two-digit minutes part only when there are leftover minutes. A zero offset gives just "UTC" with no sign. For the place I use ReadPlaceAngle with limits of 90 for latitude and 180 for longitude, formatted with DegMinText. If either angle fails to read, the whole " at …" part is dropped instead of showing half a position. I need to check that angle_text.h gives DegMinText in the degree-and-decimal-minutes form the tests expect.

The tests should pin down the Helsinki line at +2 h and at 0. They should check 5 for "UTC - 5 h" and -5.75 for "UTC + 5 h 45 m", where the latitude of 91 fails to read so the place is left out. The form test's first-line check changes from empty to the Helsinki header with a zero offset.